The source files drift from the project's formatter settings. Wrapping, brace spacing, macro continuation columns and operator placement vary from file to file, so formatting checks flag them and unrelated edits end up carrying whitespace noise. The code should be made to match the configured style everywhere, with no change in behaviour or in any generated stylesheet text.

In the FormSheet helper `curvePicker`, the stylesheet string is built by chaining `id` with `QStringLiteral` fragments, one selector per line: the item view, the drop-down, and the two arrow states. The formatter would break that chain differently, putting `+ id` at the end of the line before the drop-down and open-arrow literals and giving the last `id` a line of its own. Other files show the same drift. Brace lists in the series look table lack inner spaces, macro backslashes sit at a narrower column than the configured limit, and a short function is spread over several lines where one fits. I plan to reformat only and leave every token as it is.

The risk lies in the string content. The concatenation order and the literal text must not change, because a test helper, `pickerSheet`, rebuilds the same sheet and compares it. Adjacent string literals can be split across lines, as in the mode combo sheet, but the joined text must stay byte-identical. The existing comparison tests should still pass without edits. Running the formatter in check mode afterwards should report nothing.